At every start the program writes its Send-To entries, even when the user cleared the Send-To box in an earlier run. The menu then offers entries that the box says are off. When the box was saved cleared, the entries should be gone after start-up, so the menu and the box agree.

Today StartProgram opens the main window through OpenMainWindow, which writes the Send-To entries as it does at every start, and then persist::LoadSettings restores the saved state of the gadgets, GadgetSendTo among them. Nothing looks at that restored box afterwards, so a box the user cleared comes back cleared while the shortcut sits in the Send-To menu again. The fix has to run after the settings are loaded, because only then does the box show the user's choice. I don't want to hold back the write inside OpenMainWindow, since the settings are not loaded yet at that point. Instead I'll pull the open-and-load sequence into OpenMainWindowWithSettings. It opens the window, loads the settings, and calls persist::DeleteSendToShortcut when ui::GetGadgetState(GadgetSendTo) is 0. That also makes the sequence reusable from elsewhere. It needs persist/sendto.h.

The edge cases are these. If no settings were saved, the box stays ticked and the entries stay. A start folder given on the command line changes only how the selection is kept and doesn't touch this check. A test should cover three cases: a saved cleared box leaves no Send-To entry after start, a saved ticked box keeps it, and a first run keeps it.